The relay cannot serve a programme guide today. Users who point it at an XMLTV file want the relay to serve it over HTTP, both as /epg.xml and as the gzip-compressed /epg.xml.gz, so that clients get listings alongside the streams. When no guide is loaded, those paths should answer "not found".

Right now the request classifier only knows about the existing kinds in RelayKind: status, streams, SOAP, subscriptions, unsubscribe, quit and error. No guide URL maps to anything. I am adding a Guide kind and a guideGzipFile flag to RelayRequest, so that resolveUrl can tell /epg.xml apart from /epg.xml.gz. This follows the same pattern statusView uses to pick between the three status formats, and it avoids spending two enum values on one resource. I am also adding a NotFound error row for the case where the guide is asked for but none is loaded, meaning --epg was not given or loading failed. The comment on that row should make clear it covers only that case.

Beyond this file, runRelay has to load the guide from --epg, and it keys channels by their playlist titles. The framing also needs a guide accessor. The handler that answers Guide requests, and the code that turns NotFound into a real status line, still need checking. Tests should cover both URLs setting the kind and the flag correctly, and a 404 when the guide is null.